Today a video can only come straight from the renderer. Once a lossless master exists, there is no way to turn it into an MP4, MOV, MKV or WebM without rendering everything again. It should be possible to encode a delivery video from a master with `--from-master`, at any `--size`, keeping the picture's shape and staying in sync with the sound.

Masters should also be renderable in pieces with `--piece K/N` and put back together with `--join`. For that to work, the same frames must always give the same bytes. Every output should also carry the piece's metadata and chapters.

Today `videoCodec` always appends the same `-vf`, a bt709, TV-range scale to yuv420p, which assumes the frames are the drawn RGB arriving on the pipe. `soundAndContainer` adds the length, faststart where the format indexes first, and the muxer, but nothing that fixes the bytes. `VideoEncoder::join` always adds the WAV as a second input, maps `1:a` and copies the video. That covers the parts of an ordinary capture, but not pieces of a master that already carry their own sound. No output receives metadata or chapters at all.

Encoding from a master breaks those assumptions in three places.

First, ffmpeg reads the frames itself, in whatever pixel format FFV1 stored. So when `sourceWidth` is set, I put `format=rgb24` first. That way a master's frames go through exactly the conversion that drawn frames get, and the two paths give alike colours. If the master's size differs from the requested one, I scale it to fit with the aspect ratio kept, force even dimensions, and pad with centred black bars to the exact size. When `sourceWidth` is zero, the filter chain stays as it is now, and when the sizes already match, no scale or pad is added.

Second, the master's sound comes back with timestamps in milliseconds. I would rather retime it by sample count than trust rounded times. So I set the time base to 1/48000 and let each sample's pts follow from its index. When the format is Opus and `shiftsOpusTracks()` holds, the samples start `OPUS_PRE_SKIP` late, matching what `soundInput` already does for drawn captures.

Third, reproducibility. The `--piece`/`--join` workflow only makes sense if a master carries no date, version or random identifier. So I add `+bitexact` whenever the video codec is FFV1, which covers both masters and their pieces. Joining master pieces cannot reuse the current `join` path, because that path re-muxes with the WAV. Instead, when `wavPath` is empty, `join` copies every stream from the concat input with `+bitexact` and the muxer, and the sound travels with the pieces.

For metadata, I take an ffmetadata file as one more input and map both metadata and chapters from it. The index of that input depends on how many inputs come before it: 2 after the frames and the WAV, 1 after a concat or a master alone. So the caller passes the index, and every call site has to get it right. When `metadataPath` is empty, both helpers return nothing. Callers then need to set `metadataPath` and remove the file afterwards, as they already do for the WAV. A progress report is also needed, since ffmpeg now reads the input itself and no frame passes through `write`.

A test should render the same master twice and compare the files byte for byte. It should do the same for a master joined from pieces against one rendered whole. It should check that a video from a master at a different aspect ratio has the exact requested size, with bars, and even dimensions. It should check that chapters appear in every container. It should also check that the sound in an Opus WebM made from a master lines up with a direct capture of the same range.